The generated e-invoices have three problems, in both CII and UBL. The payee account's name is not the account holder: the UBL writes the bank's name there. An invoice whose mapping names line items but whose workbook yields none still gets an invented summary line. When there are no payment terms, the due-date note shows a machine date, "20250331" in CII and "2025-03-31" in UBL. People read that note, so it should say "Fällig am 31.03.2025" in both. The account name should be the configured holder or else the seller's name. A summary line should appear only when the mapping names no lines at all.

In the CII tests, the complete invoice checks the IBAN and the BIC but says nothing about an account name. The UBL counterpart expects the bank name "Commerzbank" as cbc:Name of PayeeFinancialAccount. That field is the account holder's name, not the bank's. So the UBL fills it wrongly, and the CII probably leaves it out. I want both to name the holder. That is the account_holder the invoice carries if one is configured, and otherwise the seller's name. The sheet-level cases are to give a second account its own holder, "Müller Holding KG", so the holder belongs to each account.

For edge cases, the seller name of blanks already has a fallback case in the CII: "seller name of blanks stays" keeps the name as "  " in SellerTradeParty. For the account name I do not want to write blanks. With no holder and a blank seller name, there should be no AccountName node. That means trimming before deciding, rather than reusing the seller-name path that keeps blanks. I add two fallback cases: a given holder wins, and a blank name yields zero nodes.

The synthetic line comes next. Today, whenever line_items is empty, the generator makes up one line with the net total. This is right for a mapping that has no lines at all. It is wrong when the mapping names lines and the workbook gives none, because the made-up line hides a reading failure that BR-16 should catch. The reader now notes this case, and the invoice carries lines_mapped. The generator must then emit no line item at all. The existing test keeps its summary-line expectations for the unmapped case and gains a second step: with lines_mapped set to true, the count of IncludedSupplyChainTradeLineItem must be 0. I rename the test so that it says only the unmapped invoice gets the line, and I call it a summary line rather than a synthetic one.

The due-date note is text for people. It uses the CII date format "20250331", while the UBL uses ISO. I considered keeping each file's native format, but that would let the two notes differ for the same invoice. The German form dd.MM.yyyy matches what the reader's notes already show ("Fälligkeitsdatum: 13.04.2025"). So both generators should share one formatting, and the "due date without terms" case expects "Fällig am 31.03.2025". The structured date elements stay in their own formats. The case without terms and without a due date still yields no SpecifiedTradePaymentTerms.

Beyond these tests, the UBL generator, the shared Invoice fields (account_holder, lines_mapped), the reader that sets lines_mapped, and the sheet-level cases all have to move together. Those cases check both account holders, the "Kontoinhaber" notes, and the common due-date form in both files. I need to check that the UBL no longer falls back to the bank name once bank is cleared.

The tests should pin down four things: the holder-or-seller rule, the absence of an account name when both are blank, the absence of any line when lines were mapped but not found, and the exact German wording of the note.